Buttons can crash the application when the code they notify destroys them. A row's remove button that deletes its own row, or a hover target that tears down the view holding the button, leaves the button running code on freed memory. This happens after the click action, while the button is being enabled or disabled along with its parent, and when relayout moves a button under a still pointer. Buttons should survive all of these. Their look should still update at once when the pointer is over them, and targets should still learn about every hover change exactly once.

Today `setButtonState` calls `buttonHovered` on the target synchronously. It then writes `m_buttonState`, and on a click it flips a switch through `setState` and calls `m_action`. After that it goes on to read `window()`, `m_hint` and the rest of the object. Any of these callbacks may delete the button, and the code has no way to notice that. The same goes for the callers that keep working after `setButtonState` returns. `setState` calls `updateButtonState` and `setNeedsDisplay`. `mouseExited` hides the tooltip and clears the inside timer. `viewWillMoveToWindow` and `viewWillMoveToSuperview` call `leaveWindow`.

For the plain synchronous paths, the fix is a `QPointer` to the button, checked after each call that can reach outside code: after the target hears of a hover, after a switch flips, and after the action runs. I route the click through `sendAction` rather than calling `m_action` directly. `sendAction` should call a copy of the function, so an action that calls `setAction` on its own button does not destroy the closure while it is running. Every caller that does more work afterwards gets the same guard.

Two callers cannot be fixed just by guarding. `changeEvent` on `EnabledChange` runs while Qt walks a whole subtree that is being enabled or disabled. If the target deletes a sibling there, Qt's own iteration breaks, not just this button. `updateTrackingAreas` runs during layout, and a target that deletes the button or its container pulls the layout apart from under the code doing it. A guard on `this` protects neither case. For these I want the state, and so the look, to change immediately, while the target hears about the hover at the next turn of the event loop.

So `setButtonState` becomes a thin wrapper around a version that takes a `reportNow` flag. When the report is deferred, the hovered value kept for the target stays at `m_isHovered`, so the target's view lags until the report runs. A pending flag lets `atNextTurn` schedule only one report, which should coalesce repeated layout passes; that helper is probably also tied to the object's lifetime. The deferred report recomputes hover from `m_buttonState` at that moment. It does nothing if the target already knows, which covers a hover that began and ended before the turn.

After reporting, it asks for `Hover` again so that whatever a kind of button shows on hovering appears. I still need to check that this request is not swallowed by the early return when the state has not changed.

The row view and the grid item have the same pattern. Each updates hover inside `updateTrackingAreas` and calls its delegate from inside it, and each can be deleted by that delegate. They get the same split: look now, report at the next turn. Their delegates should also be reached through a lifetime-checked accessor, so a dead delegate is never called.

Tests should cover these cases:
- An action that deletes its own button, and one that replaces its own action.
- A switch button whose flip deletes it.
- A target that deletes the button from `buttonHovered` during both `mouseEntered` and `mouseExited`.
- Disabling a parent whose button's target deletes a sibling. The crash should be gone, and the report should arrive once, on the next turn.
- A button moved under a still pointer. It should look hovered immediately, and its target should hear exactly one hover change later, or none if the pointer left again first.